When a PDF is written in pieces, pressing cancel does not take effect until the piece currently being produced has finished. For large documents that wait can be long. Cancel should be noticed while a piece is still being written, so the export stops promptly.

Right now the joiner loop in WritePdfInPieces waits on the condition variable `changed` with no timeout. It only wakes up when `error` is set or `written` holds the next piece. It checks `control.Canceled` only after taking that piece's bytes. So a cancel that arrives mid-piece goes unseen until the worker finishes the piece, and a slow piece leaves the user stuck. I plan to switch to `wait_for` with a short interval, 50 milliseconds, and poll `control.Canceled` each time it times out. Having the worker notify `changed` on cancel would not help, because the waiter's predicate has no knowledge of cancellation. Polling keeps the `Canceled` callback off the worker threads.

Because the callback is user code, I release the mutex while calling it and take the mutex back afterwards. If cancel is seen, the piece was not in `written` when the wait last timed out, so I must skip extracting it. I then run the existing `finish()` and return false. An error still breaks out first. A test should cancel during a slow piece and check that the function returns false quickly.